The editor window tests no longer build because they reach the editor through `app.editor.get()`, which assumes an owning smart pointer. The `Windows` application object now exposes its editor as a plain pointer. The tests should compile again and keep checking the same editor geometry, splitter and message-panel behaviour.

In each `EditorWindowTest` case I start a `Windows` app, call `app.drop->mshowClick()` to open the editor, and then take a raw pointer with `app.editor.get()`. That call only makes sense while `editor` is a smart pointer. Since `Windows` now holds the editor as a raw pointer, probably because Qt parent–child ownership manages it, `.get()` is no longer valid and the test file fails to compile. The fix is to use `app.editor` directly in all three places. Wrapping it in a helper or casting would add nothing, because the local `editor` variable already has type `auto*`.

Every assertion stays as it is. The size of 700×500, the top-left point (40, 90), the splitter sizes and the warning text on `messagePanel` should all still pass, because only how the pointer is obtained changes. One thing I need to confirm is that `editor` is non-null after `mshowClick()`. I also need to check that the `Windows` destructor still frees or parents the editor, so the tests do not leak it or delete it twice.